Processor firmware versions are stored as floating-point numbers. Any version whose text contains the hex letters A–F (such as 1.0A or 1.E5) is treated as absent, so it never appears in the info output, the session report or the saved report. Versions should be kept exactly as the unit reports them and shown with their letters.

At present `Xcp::ProcessorVersion` returns a double. This file treats a zero as "no processor" and formats anything else with `FixedText(value, 2)` through a local `Version` helper, in both `InfoCommand` and `NoteIdentity`. Parsing builds the text from the two bytes and turns it into a number. Text that is not plain decimal becomes zero, so a version with hex letters in it silently drops out. The 290 check also compares floats against 1.03f, which is fragile. I'm replacing the number with a `FirmwareVersion` value that holds the major and minor bytes, has `Present()` and `Text()`, and can be compared and ordered.

In this file that means both loops ask `version.Present()` instead of `!= 0` and use `version.Text()`, and the `Version` helper goes away. Elsewhere, the connect logic compares against a `FirmwareVersion` constant. The long switch form tests `ProcessorVersion(4).Present()`. Report saving writes the text or an empty string. The parser also keeps skipping versions past the fifth processor. Tests should check that 1.0A and 1.E5 come back as text, that absent versions read "0.00", and that the first processor's 1.03 compares equal to `FirmwareVersion(0x01, 0x03)`.